When the program is started with SIGINT ignored, as a script's background job does, or with SIGHUP ignored under nohup, it should keep ignoring those signals. On SIGINT it does not: a Ctrl-C or a SIGINT sent to the process group still quits it. The honouring of an inherited "ignore" is meant to be there already, but it does not work for SIGINT. The program should respect what its starter asked for, for every quit signal.

The QuitSignals constructor reads each quit signal's current action into previousActions. It installs noteQuitSignal only when that action is not SIG_IGN, so an inherited ignore should survive. The trouble is timing. By the time the constructor runs, the framework has already put its own SIGINT handler in place while setting up the message loop, before the application exists, and it does this whether or not the signal was ignored. So the constructor sees the framework's handler, not SIG_IGN. It then installs our handler and SIGINT quits the program even under a background job.

Moving the check earlier inside the constructor cannot help. The state has to be captured before main, so I read it once in a namespace-scope initializer, ignoredAtStart, built by calling sigaction with a null new action for each signal. In the constructor, a signal that was ignored at start gets SIG_IGN put back explicitly, which also undoes the framework's handler for good. I record SIG_IGN as its previous action, so restoring previousActions later keeps it ignored and does not bring back the framework's handler. Signals that were not ignored go the old way: save the current action, then install ours.

For the test, the program runner needs a way to start the child with chosen signals ignored. Between fork and exec it should use sigaction, not signal. The quit-during-job test then needs a fallback close once a quit goes unheeded, so it can finish. The test should pin down that SIGINT, and likewise SIGHUP, sent to a program started with that signal ignored does not quit it, and that the window's close button still does.